The splash and about windows are still called TForm2 and TForm5, live in headers named after those numbers, and sit in the global namespace. Their slots carry names like Timer1Timer, Image1Click and SpeedButton1Click, which say nothing about what they do. Anyone reading the startup code or the tests has to remember which number is which window. The about-area windows should have names that describe them and belong in their own namespace, as the rest of the application's windows are getting, and their behaviour should stay exactly as it is.

Today the about area has two classes. TForm2 is the frameless splash: its constructor starts a two-second timer, showSplash shows it only on the first call in a run, and Timer1Timer hides it. TForm5 is the about dialog, with a picture and a link strip. Image1Click accepts the dialog and SpeedButton1Click opens the maker's web site. Both sit in the global namespace, and the file names follow the numbers.

The problem is naming only. The numbers and slot names tell a reader nothing. The startup code in main already reads as a list of form1 to form9 with no hint of roles, and it is being renamed across the board at the same time, to MainWindow, TemplateViewer, PageEditor and so on. For the about area I am choosing SplashWindow and AboutWindow inside an About namespace, in splashwindow.h and aboutwindow.h. The slots become hideSplash, closeOnPicture and openMakerWebsite, so each one names its effect and not the widget that triggers it.

The code suggests a smaller option: keep the classes and only add typedefs or wrapper names. I am not doing that. Two names for the same thing would keep the confusing ones alive in the tests and in main. A straight rename with the files moved is cleaner, and these classes are used in only a few places.

Some things must not move with the rename. Object names such as "Form2", "Timer1" and "SpeedButton1" are strings set at runtime, and the tests look the link strip up with findChild on "SpeedButton1". So I leave those strings alone even though they no longer match the class names. Renaming them would break lookups for no gain. The timer still has to connect to the renamed hide slot, and the event filter in the about window has to call the renamed close slot. Behaviour stays the same: the centring in showEvent, the window flags, the 452 by 302 size and the once-per-run rule.

Everything that names these classes has to change with them: main's includes and its construction of the splash and about window, both source files, the headers, and this test file. I should search the project for any other include of about/tform2.h or about/tform5.h, and for any uses of Timer1Timer, Image1Click or SpeedButton1Click, before removing the old files. The build system's source lists probably need the new file names as well. That still needs a look.

The existing tests already cover what I care about. The splash starts hidden at the right size and frameless, with its timer running. It shows once per run and every tick hides it. It still goes about two seconds after start even when shown late. The about window has the correct title, size and link strip, and the link opens the site while the window stays until the picture is clicked. Space opens the site and Escape closes the window. I only update them to construct About::SplashWindow and About::AboutWindow, to call hideSplash in place of Timer1Timer, and to have the linkStrip helper take an About::AboutWindow. If they pass unchanged in substance, the rename has kept behaviour intact.